Code outside the solar module, such as the report columns, needs the sunlit surface records (colour, direction, area, absorbed flux) and the current sun position. Today it can only get them by reaching into the run's internal solar state. Provide read access that keeps that state private. Separately, RunState now lives one level higher in the model tree, and includes must follow it.

SolarState.cpp holds the solar tables of a run inside run.solar. It can free them through FreeSolarTables, but other code has no sanctioned way to read them. The records list of SunlitNodeRecord entries carries colour, orientation, area and flux. A report column that wants per-surface absorbed flux would otherwise have to include the solar internals and loop over run.solar.records itself, which ties it to the record layout. I'm adding a visitor over the records, ForEachSolarSurface, taking a std::function with the four values in that order, next to FreeSolarTables.

A visitor is better here than returning a copy of the vector: nothing is allocated, and the struct stays private. If the table is empty, for example after FreeSolarTables or before a solar run, the visitor is simply never called.

Sun altitude and azimuth get a similar small accessor in SunPosition. RunState.h has moved out of calc/, so this file's include changes with it.

I still need to check that SolarState.h includes <functional>. A test should check the order of the four arguments, that every record is visited once, and that an empty table makes no calls.